The main window cannot make use of a larger screen. When it is made bigger, every element stays at its fixed place and the extra space sits empty. It can also be shrunk until elements are cut off. The window should never become smaller than its default layout. When it grows, the plots, the map strip and the log box should take the extra room, and each label should stay beside what it labels. The verdict should have its own tile next to the log box. Moving the pointer over gaps should still empty the readout, and Tab in the log box should move focus on.

Today every element from the window table is made as a direct child of the main window and placed with setGeometry at its row's place. No layout manager is involved, so resizing moves nothing. That is exactly what resizingMovesNothing pins down, and it even resizes to 300x200 and expects the log box to stay where it was. Each element also gets WA_NoMousePropagation, so a move over any element keeps the readout, while a move over the bare window empties it.

I want the window to grow but not shrink. Its minimum size becomes the default 763x560, or whatever the screen allows; on the test screen that is the full size. Extra width goes to the level plot, the difference plot, the map strip and the log box. Extra height is shared among the two plots and the log box. The level plot gets the most, then the difference plot, and the log box never gets less than about a sixth. Everything else keeps its size. I could scale every element in proportion, which would be the obvious next step from absolute placement, but buttons, text boxes and small labels would then stretch for no reason. The labels around the plots are better kept at a fixed distance from the edges they label. To do that, I group elements into panels that lay themselves out. The verdict moves out of the log text into its own tile at 8,472 sized 97x88, left of the log box, which adds a forty-second row to the table.

Panels break several assumptions in the tests. A widget's geometry is now relative to its panel, so comparisons against a row's place have to go through a helper that maps a widget into window coordinates. I'll add placeInWindow to the test support for this. The test that checks what the window holds now has to accept panels, provided each one is non-empty and holds only table elements. The tab-order walk currently skips anything whose parent is not the window; that has to become "skip anything that is not a table element". Panels must take no focus. The log box should also pass Tab on, to the LNB power box forward and to the load-reference button backward, instead of typing a tab into its text.

Mouse handling needs the same care. Panels must not block propagation, or the gaps between elements would stop emptying the readout. An empty verdict tile should also let moves through to the window. So every element except the tile keeps WA_NoMousePropagation.

Edge cases I want to test: one pixel wider and one pixel taller, to catch rounding in how the extra height is shared; then 1280x800 and full HD. At each size every element must lie inside the window. No two elements may overlap unless they already overlap at the default size. The grown widths must equal the extra width exactly, and the grown heights must add up to the extra height. The log box row is 65 high starting at 496, a pixel past the 560 bottom, so its growth is measured against 64. The verdict tile keeps its top at the same distance from the log box's top, and its bottom at the same distance from the window's bottom.

Other tests have to follow. The default-size test becomes theWindowIsNeverMadeSmaller: resize down, expect 763x560, and find every element back in its table place. New data-driven tests move the pointer between a load button and its label, between the level plot and its title, between the receiver boxes, and over the tile, and expect the readout to empty each time. The full-scan tests will probably need checking where they read the verdict from the log box.